The JSON branch in main, which prints the inspection result, is wrapped in a way that does not match the project's formatting rules. A formatter check would flag it. Reformat that call to the expected layout so the check passes. The program's output and behaviour must not change.

In main, when bJson is set, the code calls std::printf with a "%s\n" format and the dumped JSON string. The JSON comes from InspectionToJson(pcPath, Inspection), dumped with an indent of 2, a space as the indent character, ensure_ascii off, and error_handler_t::replace. Right now the format string stays on the same line as the printf call, and the long dump expression is aligned under the opening parenthesis. Under the project's column limit, the formatter probably wants the arguments broken after the open parenthesis instead, with each one on its own line at a continuation indent. I will use that layout and not rename or split the expression into a local variable, because the only goal is to match the formatter with no semantic change.

Nothing else changes. The text branch still prints pcPath and FormatText. The return value still follows m_bDamaged. The JSON output stays byte-for-byte the same, so no new test is needed. Existing output tests and the formatter check should both pass.